The file-load info panel shows the five fit coefficients of a saved spectrum with a fixed number of decimals. The small ones, which reach down to around 1e-13, come out as zeros, so the user can't read them. Real numeric boxes should be able to show a chosen count of significant digits instead of decimals. Separately, the statistics table's value columns have a fixed width, so longer numbers are cut off. Those columns should widen to fit what they hold.

Today a real numeric control only knows ATTR_PRECISION. SetAttr stores it in c.precision and, for a QDoubleSpinBox, calls setDecimals, resets the range and redraws. That gives a fixed count of digits after the point, which can't show coefficients spanning many orders of magnitude. I'm adding an ATTR_FORMAT attribute to the header with two values, VAL_DECIMAL_FORMAT (0, the default) and VAL_SIGNIFICANT_FORMAT (1). In significant mode, ATTR_PRECISION means significant digits. I'm adding an attribute rather than a separate call because the toolkit already routes display settings through SetCtrlAttribute/GetCtrlAttribute. Setting it on anything that isn't a double spin box returns UI_ERR_ATTRIBUTE, and any other value returns UI_ERR_RANGE. ATTR_FORMAT goes after ATTR_CTRL_KIND in the enum, so existing attribute values don't shift.

CtrlRec gets a format field. Both the precision and format setters then go through one ApplyNumericFormat, so the order the two are set in doesn't matter. RealBox overrides textFromValue and uses 'g' formatting when significant digits are set. FillInfoPanel then sets significant format with 7 digits, which is what a float32 holds.

For the table I'm declaring FitTableColumnWidth, which takes a minWidth floor. It measures each non-empty shown cell with the view's font, plus the delegate's focus-frame margin and the grid line, and keeps the widest. WriteColumn calls it after setting the values and the precision, in place of the fixed SetTableColumnWidth. A test should check that a column with only empty or short cells stays at minWidth, that a negative minWidth or an out-of-range column returns UI_ERR_RANGE, and that 1e-13 shown at 7 significant digits is not displayed as zero.